Long texts in the status window's painted area run into whatever comes next on their line. A long simulator name with a user stand, or a long user title, runs under the sim light, and a long parking file name runs over the "*S*" mark or the "qf:" quality text. The painted texts should stop short of the next text or light on their line, leaving a small gap, and never end on half a character. Neighbouring information should stay readable whatever the names are. This should hold on Windows and in the Linux layer the tests run on.

Today every painted text goes through lf_textOut. It converts the UTF-8 string to a wide string, sets the colour and calls TextOutW with the whole string. Nothing knows how wide the result is. In lf_paintStatus the simulator line (name plus ", user stand …") and the user title both start at x=5, and the sim light begins at kSimLight.left. In lf_paintParking the airport/file text starts at 85, "*S*" is drawn at 370 when the static mark is set, and "qf:" at 430. Any name long enough simply overlaps them.

The fix is to give a drawing call a right limit. I keep lf_textOut as a wrapper that passes std::numeric_limits<int>::max() as the limit, so existing callers behave as before. Next to it goes a variant that takes the x where the next thing begins. It shortens the wide string to what fits in right minus a gap minus x, and then draws it. The two sim lines pass kSimLight.left. The parking line passes 370 when the static mark will be drawn and 430 otherwise. For that I read staticMark once and use it for both the limit and the mark, so the two cannot disagree within a paint.

Measuring has to use the real font, so I go through GetTextExtentPoint32W on the paint DC. A fixed character count would be wrong for a proportional font. A clip rectangle would leave half-drawn glyphs and would also need support in the Linux layer. For the same reason the paint has to select the window's font before drawing. Otherwise the measurement and the drawing could use whatever font the DC already holds. On Linux gf_windowFont is null and the layer measures and draws everything in its one font, so the selection is harmless there. The Linux layer also needs a GetTextExtentPoint32W and a gf_windowFont so this compiles and measures consistently.

To find the cut I first check the full width, so a text that already fits costs one measurement. Otherwise I binary-search the number of UTF-16 units, keeping the largest prefix whose width fits; this relies on width growing with length. If that prefix ends on a high surrogate (0xD800–0xDBFF), I drop it so no broken pair is drawn. I cut in wide units rather than in the UTF-8 string, so the result is never an invalid byte sequence. If x is already past the limit the width is negative, nothing fits, and the string becomes empty. TextOutW then draws zero units. The gap is 4 pixels, which keeps the cut text visibly apart from its neighbour.

Elsewhere, the recorded paint operations should carry each text's drawn width so a test can check extents. The Windows test replay should probably track fonts selected through the metafile, so widths there match what GDI drew. Comparisons of operations should ignore the width, because tests identify texts by place, colour and content.

A test should paint with a very long simulator name and stand, a long user title, and a long parking file name, both with and without the static mark. It should then assert that no text reaches the next text, fill or control starting to its right within its line's height, or the window's edge. Short texts should still come out whole. It would also be worth a case where a surrogate pair sits right at the cut, to pin down that only whole characters are drawn.